Each domain's table of emulated natives (money, clock, core, vehicles and others) currently restates every native's 64-bit hash, its name string, its argument signature and its return kind next to the handler. The same facts get typed again in several places, and a wrong digit or signature letter in one row would go unnoticed until a script misbehaves. A native's identity should be stated once and shared, so each domain table only says which native it handles and how. Every native must keep exactly the hash, name, signature and return kind it has today.

Today money_native_rows builds a static array of NativeRow, and each entry carries four facts before its handler: a hash such as 0x466BC8769CF26A7A, a name such as "_MONEY_DECREMENT_CASH_BALANCE", an argument signature like "i", and a return letter like 'b'. The clock, core and vehicle tables follow the same pattern, and most vehicle rows also carry a makes or changes tag. So each domain file is really two things: a registry of what the game's natives are, and a description of how the simulation answers them. The first part is what keeps getting copied, and nothing checks one copy against another.

I want to move the identity into one shared header, native_words.h, with one entry per native reached through Native::NAME. The domain tables then become DomainRow arrays holding that entry, the handler, and, where present, the effect tag. The alternative the code suggests is keeping NativeRow and adding a lookup by name string. That still leaves a string per row that can be mistyped, and the mistake only shows up at run time. An enumerator is checked by the compiler. Leading-underscore names such as _MONEY_GET_CASH_BALANCE should not be C++ identifiers, because an underscore followed by a capital letter is reserved. So those become MONEY_GET_CASH_BALANCE_, with the underscore moved to the end. The name string the registry reports must stay the original spelling, and the central table has to keep that spelling.

A few rows need care. feed_toast serves both _UI_FEED_POST_SAMPLE_TOAST_RIGHT ("ppb") and _UI_FEED_POST_SAMPLE_TOAST ("ppbb"). After the change each row takes its signature from its own Native entry, and the shared handler must keep working for both argument counts. In the core table, VAR_STRING ("is.") and IS_STRING_NULL_OR_EMPTY ("z") use unusual signature letters. I plan to wrap those in checked_as with the signature spelled out. Probably that asserts the central entry agrees, so a later edit to the header cannot quietly change how those arguments are read. None of the money rows need this. Return kinds move too: for example DOES_STREAMED_TEXTURE_DICT_EXIST keeps 'b' and the REQUEST and SET_..._NO_LONGER_NEEDED rows keep 'v'. These now live only in the header, so they must be copied exactly.

Beyond this file, every domain table changes the same way. Each file includes native_words.h and switches to DomainRow, and NativeRows has to be built from DomainRow arrays, or DomainRow has to convert to NativeRow. The registration code that reads these rows still needs a look, to make sure it reads hash, name, signature and return kind from the shared entry. The handler bodies themselves do not change. The cash rules, where a decrement takes the balance to zero when it is short and an increment ignores negative amounts, stay exactly as they are.

A test should pin down that, for every registered native, the hash, the name string (including leading underscores), the signature and the return kind match the values the tables carried before. It should also check that no two rows in the assembled registry share a hash, and that the two toast natives both still dispatch to feed_toast with their distinct signatures.